The decoder that turns TIM entries into texture pages expands each 15-bit palette entry to 8-bit RGB with its own private helper, and the archive image code that reads palettes for editing has a second copy of the same expansion. The two have to agree exactly, because the editor's packing is meant to invert the expansion, so any drift would make edits fail to round-trip. The palette-size error also reads the CLUT length from the entry a second time. I want one shared definition of the colour expansion, with both readers using it, and the error reporting the length already read from the header.

Today the texture decoder has an anonymous-namespace Rgb struct, expandChannel (8 n + 7 on the low five bits) and paletteColour, which takes red from bits 0-4, green from 5-9 and blue from 10-14. readPalettes uses these to fill a vector of Rgb, and decodeRows copies each colour into the RGBA page. The archive palette reader carries its own expandChannel with the same formula and unpacks three channels inline, while its packChannel sits beside it as the inverse. The rule that 8 n + 7 gives back n exactly under packChannel holds only while both expansions stay identical. Nothing enforces that.

The natural place for the single definition is the TIM image header, since it already describes the entry layout that both the decoder and the archive code depend on, and the archive code probably already includes it for kPaletteEntries and kPaletteBytes. I will put a small TimColour struct there with inline timChannel and timColour functions. I could instead have the archive side call into the decoder's file, but that would put a texture-page dependency in the editing code just to get a colour rule that belongs to the format. The decoder's Rgb becomes TimColour everywhere: in readPalettes, in the decodeRows signature, in the per-pixel lookup and in decodeTim. The archive reader then builds its IndexedImage::Colour from the three fields.

The BadPaletteSize branch currently declares a local, calls entry.readU32 at kClutLengthOffset and prints it. Because that reads the entry a second time, it repeats a read the check itself has already made. I will give TimImage a clutLength field and print image.clutLength. This depends on the header check storing the field before it reports BadPaletteSize, and not only on success. I still need to confirm that in the check, because otherwise the message would print a zero. With the local variable gone, the branch also no longer needs its own braces.

The edge cases are in the expansion itself. The mask on 31 has to stay, so that bit 15 never leaks into blue through the shift by 10. A channel value of 0 gives 7 and 31 gives 255, which fits in a byte with no wrap. The decoded colours should come out byte-for-byte the same as before, since the formula does not change.

A test should check that timColour sends 0x0000 to 7,7,7 and 0x7FFF to 255,255,255, that a bare 0x8000 expands like 0x0000, and that one entry with distinct values in each field lands in the right channels. It should also check that packing each expanded channel returns the original five bits for every n from 0 to 31. Finally, a header with a bad palette size should print the length the header actually holds.